A draw-entry grid needs the same checks that file import applies to a line: issue, a real YYYY-MM-DD date, and 5 front plus 2 back numbers. Today those checks exist only inside line parsing. The grid must accept only the full 7-digit issue, and it must name any empty field as not filled in.

Today parseDraw splits a line and then checks everything inline. The issue must be 5 or 7 digits, and a 5-digit issue has 2000000 added. The date must parse through parseDrawDate with no '/'. Last, parseNumbers reads positions 2 onward of the split vector. None of this can be reached without a whole text line. The grid has its fields already separated, so going back through a joined string would be awkward. I will split out a header-visible parseDrawFields. It takes a struct of string_views (issue, date, and an array of 7 numbers) plus an IssueForm, so file import keeps the short form and the grid insists on 7 digits. parseDraw then just copies its split fields into that struct.

Empty fields matter more for the grid than for files. Each of them (issue, date, any number) should return an explicit "未填写" reason rather than a confusing "not a number" message. parseNumbers changes to index a fixed array from 0. Tests should cover several cases. A 5-digit issue is accepted under ShortOrFull and rejected under Full, with the message saying 7 digits. Each empty field gets its own reason. Existing import messages should stay unchanged.